The helper that builds the common till command-line options takes a lane, but never uses it. Every lane gets the same options; the per-lane difference comes only from each till's working directory. The unused parameter suggests lane-specific arguments that do not exist. I want the interface to say plainly that the options are shared and relative to the lane's directory.

Today `SoakRun::baseArguments(const Lane &)` leaves its parameter unnamed and returns a fixed list: `--config till.ini`, `--queue queue.sqlite`, `--log till.log` and whatever follows. These are relative file names, not paths built from `lane.dir`. Lane isolation comes from `runTill` calling `setWorkingDirectory(lane.dir)` before it starts the process, and probably from the same setup on the path that `startNext` uses. So the argument is dead weight. Worse, it misleads: a reader of `startNext` or `runTill` would expect the options to vary by lane, and might put lane-specific paths there, where they would clash with the working-directory scheme.

I could name the parameter and build absolute paths from `lane.dir`. That would only duplicate what the working directory already does. Instead I drop the parameter from the declaration and from the definition. I add a header comment saying these are the options every till of a lane runs with, resolved against its working directory. I update both call sites in `startNext` and `runTill`. Behaviour should not change, so existing soak tests should pass as they are. A useful check is that tills in two different lanes get identical base arguments yet write their queue and log files only inside their own lane directories.